When an editor window is closed with its close box, something goes on holding a pointer to it. A later change to its pattern, such as painting a pixel and calling Changed, can then reach freed memory. A closed window should be freed by its node and forgotten by the tab registry. Later pattern changes should pass it by, and reopening the node should bring up a fresh window with its tab.

Today OTabRegistry keeps an OEditor* Form in each entry, next to the caption and the node. RefreshEditors calls Entries[i].Form->Refresh() for every entry whose node belongs to the pattern. When a subwindow is closed from its close box rather than through ODesignUI::CloseEditor, the node's window goes away, but the tab entry probably still holds the stale Form. A later Changed on the pattern then calls into freed memory. Matching tabs by form or by caption also keeps a second copy of ownership that can drift from the node's. I'll key entries by node alone. Window(i) will ask the node for its Editor(), and the tree tab will keep a TreeWindow of its own. A node without a window is then skipped when refreshing and when selecting, and nothing can dangle.

RemoveTab and ShowTab take the node, so CloseEditor and OpenEditor change to match. The shell tests also change: to AddTree, and to real OEditorNodeUI nodes. The Qt test should close the frame, flush the deferred deletes, and check that the frame and node->Editor() are both gone. Only the tree's subwindow should remain. It then paints and calls Changed, which must run clean under valgrind. Last, node->Open() should restore the editor and leave two tabs.